A report or form with title and detail bands but no row source and no detail count prints its title bands and leaves the detail out. A one-page form like this should print its detail once. An explicit count of zero should still print no detail.

In `Report::run()` the detail section runs only when `m_detail`, `m_rows` or a count of zero or more is set. With no rows and `m_count` at -1 it loops over `m_count`, so a report whose detail band exists but that was never given rows or a count prints zero detail bands. The `-1` that `setRows` stores means "not given", yet the loop reads it as "none". That is why a one-page form loses its detail. I want a missing count to mean one pass: use 1 when `m_count` is negative, otherwise `m_count`. The row-source path stays as it is.

The guard goes, so `closeGroups(0)` now runs every time. I need to check that it is harmless when there are no groups, and that `detailRow()` copes when no detail band was ever made. I also add a doc line next to `setRows`/`setDetailCount`. A test should build a form with a title, a title child and a detail, and check that the detail text appears once after the titles. It should then check that `setDetailCount(0)` leaves only the two title texts.